The ds64 size assignment in the WAV header reader is not laid out the way the project's formatter lays it out. Running the formatter on the file changes it, which probably trips format checks and adds noise to later edits. Only the layout should change.

In `read_header`, when the chunk is `ds64`, `ds64` is built by casting two little-endian 32-bit values, read with `u32` from `b + 16` and `b + 20`, to `long long`, shifting the second left by 32 and OR-ing the two together. The expression is split after the `|`, which is not how the formatter breaks it under the column limit. The formatter keeps both casts on the first line and puts `<< 32` on a continuation line aligned under the second operand. I will apply that layout exactly as the formatter produces it.

Behaviour does not change. A cast binds tighter than `<<`, and `<<` binds tighter than `|`, so the line break changes nothing. I am not adding parentheses for clarity, even though they would make the grouping plainer. They would change the tokens and might not match the formatter's output. No new behaviour test is needed. The check is that the formatter leaves the file alone and that the existing header-parsing tests, including any for large `ds64` sizes, still pass.